Several tests check that a host's or client's shared-memory objects are gone by spelling out "/dev/shm" and the "Kuvo_Browser_<pid>_" / "Kuvo_Client_<pid>_" naming in every place. The tests should share one helper that states the question, so the naming lives in one spot and stays consistent everywhere.

Today the host process test, like the kernel, mshtml and road tests, builds the expected name by hand. It concatenates "Kuvo_Browser_", the pid and an underscore, then passes the result with "/dev/shm" to Testing::EntriesContaining from ShmTest.h. If the object naming or its location ever changes, every copy has to be found and fixed. A copy that is missed would keep passing because it finds nothing. I am moving these checks to a shared HostObjects.h that offers HostObjects(pid), ClientObjects(pid) and ClientObjectPrefix(pid). With that, AKilledHostsObjectsGoWhenItIsReaped reduces to comparing HostObjects(process.Pid()) with an empty vector.

In this file only the include and that one assertion change. HostObjects.h probably pulls in whatever EntriesContaining needs, but I should check that nothing else here still relies on ShmTest.h. The other suites move to the same helpers. The kernel test keeps a prefix for QueuedAnswers, which is why ClientObjectPrefix exists. The meaning of the test does not change: after SIGKILL and reaping, no host objects remain.